In the "Gestor de peñas" tab, pressing "Imprimir" for a chosen peña does nothing, because printing is an empty stub. Pressing it should open the printing window for that peña without blocking the main window. The tab should also have a print icon beside the delete/create icons, enabled only when peñas exist. The printing window should close along with the tab's other windows.

Today `pulsaImprimir` complains when `penaelegida_` is 0 and otherwise calls `imprimir()`, which is empty. I'll read the chosen record from `state_.apuestas`. If the read fails or the peña is not valid, I warn that apuestas.dat is corrupt and stop. Otherwise I open a non-modal `Imprimir` window parented to `window()`. I keep it in a `QPointer` so `cierraVentanas()` can close it, as it already does for `creamenu_` and `crea_`. Printing a different peña should replace the window, so I close any open one before creating the new one rather than reusing it. I also add an accessor so tests can reach the window.

The new icon button shares `pulsaImprimir`, so that handler first returns early when `command2_` is disabled. That keeps a click on the icon inert while the list is empty. In `listapenas` the icon is enabled and disabled exactly as `command2_` is. Tests should check four things: no window opens with no selection, one opens for a valid peña, a corrupt record gives the warning, and `cierraVentanas` closes it.